Two DrawPathShifted tests, InPartsAtOnceDrawsTheSamePicture and LeavesOutOnlyMovesThatInkNothingOverAFilledBand, each carry their own copy of the same comparison loop. It pans in parts into spare frames and checks every pan against the picture drawn in one go. The copies have already drifted: one counts with size_t, the other with std::size_t. Neither guards against more pans than reference pictures, so an extra pan would index out of range rather than fail cleanly. I want one shared check that both tests use, which fails clearly on a count mismatch.

Today both tests build a vector of reference frames, inOne, by panning once. They then call PanAndCompare again with a vector of spare frames, and a lambda bumps a counter and compares inOne[pan - 1] against each moved frame through ExpectSamePicture, labelled with the pan number. The two copies differ only in the counter type and the number of spares. The real risk is that inOne[pan - 1] is read with no bounds check. If the drawing-in-parts path ever produces more pans than the whole-drawing path did, the test reads past the vector instead of reporting a failure.

I'll pull the loop into a helper placed next to PanAndCompare. It takes the view, camera, moves, the reference pictures and a span of spare frames, so callers can pass the same vectors they pass now. Inside, I assert pan < pictures.size() before indexing. Then I compare, and only after that increment, labelling the failure with pan + 1 so the messages stay the same as before. Taking the camera by const reference is fine because the helper only passes it on to PanAndCompare. Passing the spares as a span means both the three-frame and the one-frame cases convert directly from std::vector.

Because ASSERT_* inside a lambda only returns from the lambda, a failed bound check stops that one callback. It does not stop PanAndCompare, so later pans may each add another failure. That is noisy but correct, and no out-of-range read happens. The helper does not catch the opposite mismatch, where there are fewer pans than pictures. I'm leaving that as it is rather than adding a final count check, which would change how strict the tests are. Both tests should pass unchanged after the refactor.